The program writes its log and other files beside itself whenever its own folder is writable. So an installed copy, such as root running from /usr/bin or a user running from ~/.local/bin, drops files into bin/. Only genuinely portable folders (a build folder, or one the user unpacked the programs into) should get files beside the program. Every other install should use the user data folder.

Today PortableOrDataFolder returns the program folder whenever it is non-empty and ::access reports W_OK. Writability is a poor signal. Root can write /usr/bin, and a user owns ~/.local/bin, so installed copies scatter their files into bin/. I want an explicit opt-in: a plain file named by a new kPortableMarker constant ("portable") beside the program. The folder counts only when that marker exists and the folder is writable. A build or a user-unpacked archive can ship the marker, while a package or `make install` won't. I check is_regular_file with an error_code, so a directory of that name doesn't count and a permission error just falls back to the data folder. An empty program folder returns the data folder early.

The AppFolders test needs three folders: marked and writable, unmarked with a directory named "portable", and marked but read-only. When run as root, the test also keeps the setuid child check against the marked folder. The DefaultFiles test must now write the marker into its bin/. The header comments and the FilesFolder doc comment need to describe the new rule.